The debug window's log list can show lines in a different order from the install log file when several threads log at once. That happens because each line is handed to the window after the log's lock is released. The window should list lines in the same order as the file, so that reading one matches reading the other.

Today WriteLine copies callback_ and appends the message to the file under lock_, releases the lock, and only then calls the callback. The callback runs outside the lock because it may talk to a window whose thread is itself waiting to log. The drawback is that thread A can write line 5 and thread B line 6, yet B's callback can reach the window first. The file order is fixed under the lock, but that order is lost by the time the callback runs. I won't call the callback inside the lock, because that brings back the deadlock. I also won't change the LogCallback signature, which takes only the message. Instead I count lines in linesWritten_ under the lock, then set a thread_local t_lineInCallback for the duration of the callback. ILog::LineNumberInCallback exposes that value, and it returns 0 outside a callback.

A callback that logs again re-enters WriteLine, so I save the outer value and restore it afterwards. That way the inner line gets its own number and the outer one is not clobbered. The window side then queues the number with each line and inserts by upper_bound. Lines with no number go last. A test should delay one thread's callback and check that the list matches the file's order.